When the service hands back a signed read URL that the client will not use, such as an http:// or file:// URL, the block cache keeps it. Every read of that version then fails with an invalid response until the URL expires. Only a 401 or 403 refusal from the server leads to a new URL being requested today. An unusable URL should be handled the same way: it should be dropped and replaced at once. If the replacement is also unusable, that block should fail, but later reads must not stay stuck on it.

Right now `fetchBytes` takes the cached URL from `signedReadURL` and calls `api_->readRange`. It only moves on to a fresh URL when that call throws a server error with status 401 or 403. `readRange` itself rejects a URL without https, without a host, or with a user or password, and throws `invalidResponse` before any request goes out. That error is not a refusal, so it propagates. The bad URL stays in `readURLs_`, and every later read of the version fails the same way until the URL expires.

I want the same form check that `readRange` applies to be available as a static predicate on `APIClient`, so that `readRange` and the cache cannot disagree. `fetchBytes` will check the cached URL first. If the URL is not readable, it goes straight to the refusal path, which drops that exact URL (only if another fetch has not replaced it already) and asks for a fresh one. The erase-if-still-current block gets its own helper, `forgetReadURL`, because I also need it for the fresh URL. If the fresh URL is unreadable too, I forget it, log `read_url_refused` with the version marked private, and throw `invalidResponse`. That keeps the bad URL out of the cache, so the next read asks again rather than reusing it. Matching the error kind `readRange` would have produced keeps callers unchanged.

A test should cover three cases: a single http or file URL followed by a good one, where the read succeeds after two URL requests; and two bad URLs in a row, where the read fails with `invalidResponse` and the next block read triggers a third URL request and succeeds.